The wave chart and the state band under it each carry their own copy of the cross-thread repaint logic: coalescing a burst of requests into one queued update, and holding and releasing repaints. The two copies can drift apart. The stats view also keeps its own table of state names, separate from the band's. I want one shared repaint mechanism for both widgets, and one source for state names.

Today CWaveWnd::RequestRepaint and CStateBand::RequestRepaint each do the same thing. An atomic m_repaintPending exchange lets only the first caller queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls update() unless m_repaintsHeld is set. HoldRepaints sets the hold and, when clearing it, releases. ReleaseRepaint calls update() if a request is still pending. paintEvent clears the flag before it reads the buffers, so a push during a paint queues the next repaint. The only difference between the two is the update target: the whole chart, or just StripArea() for the band. I'll pull this into a small CRepaintRequest class that takes the widget and an update callable. Each widget keeps its public methods and forwards Request, Hold, Release and Painted to it. The headers lose the atomic and the bool, and the QMetaObject includes go. I prefer this to a base class because the target differs per widget and both already derive from their own Qt types.

Separately, the stats file keeps its own kStateNames with the same string IDs. I'll move the band's StateName out of its anonymous namespace as PresenceStateName, declare it in the band header, and have the stats code call it. Out-of-range values will still read "No data". Tests should check that a burst of requests gives one paint, that requests made while held paint only on release, and that a request during a paint queues another.